The curves tool code still carries type names with legacy prefixes. There is a leading "T" on types such as TCurvesDocument, TLevelTable, TCurveChannel, TCurvePoint, TCurvesFileStatus, TCurvesFileResult and TBitmap32, and a "Tgm" prefix on TgmCurvesTool and TgmCurves. These sit badly beside the rest of the project's naming, and they make the code harder to read and search. I want the curves file reader and writer, the curves tool and their tests to use plain descriptive names instead. Behaviour, the file format and the error messages must stay exactly as they are.

Today the curves code speaks in prefixed names. The file reader fills a TCurvesDocument whose table is a vector of TLevelTable. ReadCurvesFile returns a TCurvesFileResult carrying a TCurvesFileStatus of WrongHeader, NewerVersion, Damaged or Loaded. The model is TgmCurves, built of TCurveChannel and TCurvePoint. The tool is TgmCurvesTool and is constructed from a TBitmap32. The helpers in the file code, TFieldReader and TFieldWriter, follow the same habit. None of this is wrong in behaviour. The prefixes are simply noise that doesn't match the plain style the rest of the code is moving toward.

I'm doing this as a pure rename, with no wrappers or aliases left behind. Keeping typedefs from the old names would let stragglers linger indefinitely and would leave two names for one thing. Dropping the "T" is mechanical for most types: CurvesDocument, LevelTable, CurveChannel, CurvePoint, CurvesFileStatus, CurvesFileResult, Bitmap32, ChannelSet, FieldReader and FieldWriter. The two "Tgm" types need more care. TgmCurvesTool becomes CurvesTool. TgmCurves cannot just become "Curves", because the tool already has a Curves() accessor and a curves member in the document, and that would read badly. So I'm calling it CurvesModel, which says what it is.

The rename touches the model header and its tests. It also touches the file reading and writing code: Valid, ReadCurvesFile, and the field reader and writer overloads for LevelTable. Then Reason's switch over the status values and the tool's constructor and methods, including LoadFromStream, LoadFromFile, BuildTable, Apply, SetChannel and SetCurveType. And finally this test file. Anything else in the project that names these types, such as the UI code that hosts the tool or other users of Bitmap32 and ChannelSet, probably needs the same edit, so I still need to search the whole tree for the old spellings. The gtest suite names TgmCurvesTool and TgmCurves become CurvesTool and CurvesModel too. A suite name may match a class name in gtest, so that causes no conflict.

The edges I have to watch are accidental changes to meaning. The enumerator names stay WrongHeader, NewerVersion, Damaged and Loaded. The message strings such as "because the file data is damaged." and the "too large" text must not be touched, because the tool test compares against them directly. The byte offsets used in the damaged-file cases, such as 1048, 3008 and 1728 + 256 + 100, describe the file layout and must stay as they are. The same goes for constants like kHeaderBytes at 260 and the 256-byte identifier area. Nothing in the format code changes except the type spellings.

Since the behaviour is unchanged, the existing tests are the check. The tests for round-trip read-back, ignored filler, refused damaged files, files cut short, and load failures that keep the model all simply have to compile and pass under the new names. The test that loads the stored curves and sets the curve type has to pass as well. If any of them needed an edit beyond spelling, that would mean I had changed something I shouldn't have.

I'll also check that comments mentioning the old names are updated, so that searching for "Tgm" or for a leading "T" type name finds nothing left over.